On the ellipse property page, each geometry item (position, half-axes, angle) needs a rule that refuses exactly what ApplyGeometry refuses. Today the page gets that rule from its own hand-written wrapper around the geometry reader. The rectangle page carries a near copy of the same wrapper. I want these pages to get their item rules the same way other readers already do, with no per-page wrapper code. What each item accepts or refuses, and what ApplyGeometry writes, must not change.

ReadGeometry sits in the anonymous namespace and takes (id, text, value). It switches on the item id. For kXId and kYId, text that is no number reads as 0. A half-axis must be above 0, and the default case reads an angle in degrees into radians through ReadAngle. It returns false, leaving the value untouched, when it refuses. GeometryRule wraps it in a TextRule lambda that captures the id, reads into a throwaway double and returns the verdict. ApplyGeometry calls ReadGeometry directly on ItemText(item). The wrapper exists only because the reader's parameter order does not match how ReaderRule takes a reader. ReaderRule is already used elsewhere with a text-first, value-last reader such as ReadSymbolSize.

I'll reorder the parameters to (text, id, value) and build each item's rule as ReaderRule(&ReadGeometry, row.id). Then GeometryRule can go. I am not keeping the wrapper and only tidying it, because then the reader and the rule stay two things to keep in step. The readers on the other pages are already moving to take the text first. I still need to check that ReaderRule accepts an extra argument and passes it between the text and the out-pointer. If it doesn't, that is the piece to settle. The reader is file-local, so the only callers are the rule and ApplyGeometry, which needs its arguments swapped. The rectangle page has the same shape and gets the same treatment.

A test should show the items keep their verdicts. A half-axis of 0 or below, or one that is no number, is refused. A non-numeric X or Y is accepted as 0. An angle typed in degrees is accepted and applied in radians. ApplyGeometry should leave the ellipse unchanged for any text the item refuses.